The cut/fill map colours every grid cell as cut or fill, even on ground that lies outside the surveyed site outline. That ground is no earthwork, so it misleads the reader. Cells wholly outside the site should be left uncoloured. The site outline should be drawn on the map, and the legend should explain it, so readers can see where the earthwork area ends. This applies only to grids that carry an outline.

Today fillTriangles walks every cell of the EarthworkGrid. It averages the four corner heights, classifies the corners, and emits coloured triangles, grouping neighbouring cells into runs that endRun closes. Nothing checks the grid's optional OutlineMask. DrawCutFillMap draws only the rectangular frame, and its legend has no entry for a site boundary. So a site with an irregular outline gets cut/fill colour right to the grid edge.

In the cell loop, I look up the mask's cover for the cell. The mask is indexed per cell, so the row stride is g.cols - 1, not the node stride used for k. If a cell is Outside, I call endRun(j) so that an open run cannot stretch across the gap, then skip the cell. Partial cells keep their full colouring, so the mask decides cell by cell and I do no clipping against the polygon. Clipping would need new geometry work, and the outline drawn on top already shows the true edge. After the frame I draw the mask's outline as a closed polygon in colour::BrightBlue, wrapping the last vertex back to the first. I add a width-1 legend line entry for it only when a mask exists. Grids without a mask take none of these branches.

There is one edge case in OutlineMask::build. It marks every boundary-touching cell Partial, even one that only meets the outline along an edge or at a corner and so has no piece inside. Such a cell would still be coloured. It should become Partial only when clipping actually adds pieces. A test should give a mask covering just the left column of a small grid. It should assert that some fills occur and that none has a centroid right of x = 10. It should also check that exactly four BrightBlue lines fall within the map.